Adding rows one after another is slower than it needs to be. Every add asks the page cache for the record page, even when it is the same page the previous row went on. Each record is also converted into a scratch buffer and then copied into its slot. Bulk inserts should touch the cache about once per page and should not make that extra copy. The result must still match what an add through the cache would produce.

Today TVOZSmallRecordPage::AddRecord finds the lowest free slot, marks it used and memcpys FRecordBufferSize bytes from the caller's buffer into it. TVOZDiskRecordManager::AddRecord converts the memory record into FTempDiskRecordBuffer first, then hands that buffer over, so every row is copied twice. I'll split slot-taking from copying. AddRecordInPlace claims the slot, sets the dirty flag and the RecordID, and returns the slot pointer. AddRecord becomes a memcpy into that pointer. The manager then converts straight into the slot. That is only sound because the conversion writes every byte and cannot fail. Otherwise the slot would be marked used with garbage in it. The header comment has to state that contract.

Separately, the manager remembers the last add page in FAddPage and tries LendRecalled before GetPage. Tests should pin down two things. First, the cache is asked roughly once per page across many adds. Second, the memo never outlives the truth. That means commits, rollbacks, deleted records, another session holding the page (20090) and the cache dropping pages must all behave like a fresh lookup.